INI reading has no size limit. A stray or huge file named like a preset or colour scheme is read whole into memory and searched line by line on every lookup. Any limit we add then creates a new risk. Saving a preset or colour scheme treats an unreadable file as empty, so it would overwrite a large or odd file it never read. Wanted: files far bigger than any real preset or scheme count as unreadable, and a save leaves such a file untouched and reports failure. Lookups in a parsed file should not rescan the whole text.

Today `ReadIniText` opens the path without blocking and checks with `fstat` that it is a regular file. It then reads to the end with no bound, so a multi-gigabyte file is loaded in full. `IniText` keeps one flat `lines_` vector. `FindSection` and `FindKey` walk it with `SameName` for every get or set, so a preset write that sets many keys rescans the text each time. The writers, `WritePresetFile` and `WriteColorScheme`, build their `IniText` from `ReadIniText(...).value_or(std::string())`. Any file the reader refuses is therefore treated as empty and then replaced by our keys alone.

I'll cap reads at `kMaxIniFileSize`, 64 KB. Our files are under 2 KB, so the cap has plenty of headroom but still rejects junk. I'll do the reading through the shared `ReadUserFile` helper, which probably already carries the non-blocking, regular-file-only and size-bound logic, instead of repeating a read loop here. The cap makes the `value_or("")` pattern dangerous, because an oversized real file would be silently clobbered. So writers need a separate entry point, `IniTextToEdit`. It returns the text when the read succeeds and an empty string when the file is missing. For a folder, FIFO or oversized file it returns nothing, and the writer returns false without calling `ReplaceIniText`. The header comments for both writers need to say this, and the colour scheme reader's comment should list "far too large" among the unreadable cases.

For lookups, I'll split the parsed text into blocks. Block 0 holds the lines before the first section header, and each later block starts at a section line. Each section gets an index in an `unordered_map` keyed by lower-case name, with a second map from lower-case key name to line number. That keeps the case-insensitive comparison `SameName` gave, with hashing instead of scans. `try_emplace` keeps only the first section of a name and the first line of each key, matching the current first-match behaviour. Blank lines are skipped when indexing keys. New lines take the text's first line ending, or "\r\n" if the text has none. The last line may lack an ending, so it has to be terminated before anything is appended after it.

Tests should check these things. A file over the cap reads as nothing. Writing a preset or scheme over such a file returns false and leaves its bytes intact. A missing file is created. Section and key lookups ignore case. Duplicate sections and keys resolve to the first. Appended keys use the file's own line ending, and a final line without one is terminated cleanly. A BOM should still round-trip.